When an Update PLU adds new PLUs to a scale, a later Update PLU or Update price for those same PLUs does not know where the scale put them. The only hint it gets is the row's PLU sheet. If the PLUs are missing from the sheet, or the row has no sheet, the run has to search the scale's table for them, which is slow on large scales. Later updates and price changes should first look where an earlier update found each PLU on that scale, then where the sheet put it. A fresh Download PLU should reset what is known for that scale.

Today `run` gives the transfer the places from `pluPlacesOf(pluFile)` and nothing else, for every kind except DownloadPlu. It reads the sheet once for consecutive rows that share a file (`placesRead`, `placesOf`). Anything the transfer learns during an update about where a PLU actually sits is thrown away when the run ends. A PLU added by Update PLU is not in the download sheet, so the next price change has no place for it and falls back to scanning the table. The transfer is getting a `takePlacesFound()` that hands back the LF code to block pairs it found since the last call. DownloadRuns gets `m_placesFound`, keyed by the scale's address text, to keep those pairs across runs.

For each row I take the address from `grid.target(row).text`. On DownloadPlu I drop that scale's entry, because the download rewrites the table and older findings no longer hold. Otherwise I keep reading the sheet once per file into `sheetPlaces`. I then copy it and insert this scale's found places on top, so a found place overrides the sheet's place for the same LF code, and pass the result to the transfer. I call `takePlacesFound()` before the steps so that leftovers from another row do not leak in. After the step I merge what was found into `m_placesFound[scaleAddress]`, even if the step failed, since partial findings are still true of the scale. Keying by address rather than by row index follows how other state is stored per scale and survives rows being reordered.

A test should pin three things. An Update PLU's new PLU is later priced by Update price without a table scan. A Download PLU clears what was learned. A row without a PLU file still finds PLUs through the table.